Today a message box is answered with its default button at once unless a test holds boxes, so someone actually running a program never gets to read or answer one. Boxes should wait for a real answer, and auto-answering should happen only when tests ask for it through the environment. Separately, there is no way to capture what a window or control shows as an image, which previews and visual checks need.

Right now MessageBoxA records the box and answers its default button straight away unless `hold` is set. That default exists to keep tests from blocking, but it makes boxes useless for people. I want to turn it around: a box always waits modally for the user or for AnswerMessageBox. Only when TRSM_MESSAGE_BOXES=default is set, which tests do, does it answer at once, and `hold` still forces waiting even then. The header comment has to state this exactly, and the test setup has to export that variable. A test should check both paths: an immediate default answer under the variable, and a held box that waits.

For snapshots I look up the window under the manager lock and note its top-level window and its thread. If the caller is on that thread, I call UpdateWindow on the top-level window so pending paint lands first; children are painted with their parent. I call it outside the lock because painting probably takes the lock again. Afterwards I look the window up again, since it may have been destroyed in the meantime, and return false if it is gone. Then I take its visible area on the surface, frame included, and save that part as a PNG. From another thread I cannot paint safely, so the caller has to keep the window's thread from painting. Tests should cover a control that includes its frame and a handle that is already gone.